The HTML statement document should print the way the printed statement does. Today it does not pin the page size, and its table cells sit at their default vertical alignment. A section heading can also end up alone at the bottom of a page, cut off from its lines. Users who print the HTML version should get pages that match the printed statement on Letter paper.

Right now StatementHtmlDocument wraps StatementHtmlFragment in a small stylesheet. That stylesheet sets a 15mm @page margin and, under print, a zero body margin. It also keeps rows whole with break-inside: avoid on tr, and it repeats thead on every page. It leaves three gaps. There is no page size, so the browser's default paper applies. Cells take their default vertical alignment, so a label does not sit beside the first line of a detail that runs over several lines. An h2, such as the initial escrow payment's title, can be stranded at the foot of a page.

I want to keep this in the document's stylesheet and leave the fragment unstyled. The fragment gets pasted elsewhere, and there the host page's styles should rule. So I am adding size: letter to @page and vertical-align: top on th and td. Under print I am adding break-after: avoid on h2. The header comment needs rewording to say what the document now promises. The print tests are moving to shared PrintedStatements builders. A test should probably check that the document carries these rules.